Several callers include the comm_serial header only to reach shared helpers: the COM port name, the DCB line settings, and the byte-to-text conversion. Those helpers live in the wrong place. Each should be declared beside the code it belongs to: the serial helpers with the serial link, and the text conversion with the generic printer link. Then callers depend only on what they actually use.

Today this header declares Serial_PortName, Serial_PrepareDCB, bytesToText and textToBytes next to the older comm_serial routines. Files that only need the byte/text conversion, such as the file link and the preview code, therefore include comm_serial. SerialLink also includes it for the DCB setup. I plan to move Serial_PortName and Serial_PrepareDCB into serial_link.h and define them in serial_link.cpp. bytesToText and textToBytes go into printer_link.h, with a Latin-1 implementation in its source file. This header then includes printer_link.h so its own users still see the conversion functions. That is simpler than re-declaring them here, which would risk two declarations drifting apart.

Elsewhere, I swap the comm_serial include for printer_link.h in the file link and the preview unit, and drop it from serial_link.cpp. The old definitions in comm_serial's source still need a look, so nothing is defined twice. Any remaining Serial_PortName callers also need checking, because they now have to include serial_link.h. Tests should pin down two things: that the Latin-1 conversion round-trips every byte 0–255, and that Serial_PrepareDCB clears stale RTS/CTS flags.